When the program gets SIGTERM at start-up, it can end badly: with a non-zero exit code, stuck past a couple of seconds, or without its window settings written, or with a key written more than once. The settings table should hold one row per key whenever the program starts, however early it is told to end. A lock folder beside the database that belongs to another account must not be used either. The program should say so once, leave the file alone and end with code 1 when told to. Both behaviours need pinning with tests against the built program.

The application tests today drive the main form inside the test process. Nothing checks how the real program behaves when it is signalled while starting up. `closeBeforeStartFinished` covers an early close from within the process. A session ending or `kill` sends SIGTERM from outside, and that is a different path. The same goes for the folder the program keeps beside its database. No test shows what happens when another account made that folder first.

For SIGTERM I want to run the built program itself. I copy `PENWICK_BINARY` into the per-process test folder as `penwick`, with a fresh `dbn.ib` beside it, because the program looks for its database next to itself. I run it on the offscreen platform. Timing is the hard part. Until the program's first instruction, the default action kills it, and no code of ours can change that. So I start counting only once `/proc/<pid>/status` reports SIGTERM, SIGHUP and SIGINT in `SigBlk`. The program should block those from the start of `main`, and a small helper reading that mask tells me when. From that point I send SIGTERM at twenty moments spread over 300 ms. Each run must end within 2 s with a normal exit and code 0. Each of the six window keys, the form's height, width, top and left and the two column widths, must have exactly one row in `USTAWIENIA`. The stderr output goes into the failure text so a bad run explains itself. This only works on Linux, which the store tests already assume with `unistd.h` and signals.

For the foreign lock folder I make `.penwick-lock` and try to chown it to 65534. When the tests don't run as root that fails, so I fall back to a symlink pointing at the folder, which this user also cannot claim as a proper lock folder. The program should then print one message naming `.penwick-lock` and wait on it while still running. SIGTERM ends it with exit code 1. The message appears exactly once, and the database bytes are unchanged. The folder holds just three entries: the program, the database and the planted lock. That last check shows it made no other folder or file of its own. The store tests probably pin the same refusal more finely at the data-module level. This test is there to show the whole program's answer.

Two existing tests need adjusting. Keeping one row per key presumably means the schema gains a unique index, `USTAWIENIA_Ustawienie`. `twinSettingRows` can then no longer insert twin rows unless it first drops that index. That matches the case it really stands for: older files made before the index existed. I reword its comment to say so.

`startsEmptyWithoutDatabase` made its own `QTemporaryDir`. I switch it to `TestDatabase::unusedPath()`, so every database path comes from the one per-process folder and the fixtures stay consistent. Other helpers, such as `breakConnection` in the notes tests, probably move the same way.

Finally, the test file needs `Sql::quote` for the key lookup, plus `QProcess`, `QElapsedTimer`, `QThread`, `QDir`, `QTemporaryDir`, `csignal` and `unistd.h`. The build must define `PENWICK_BINARY` for this test target, which still needs a look.